The command-line `render` command reaches deep into the golden-section and rabbits pages to get a picture. It flips a process-wide default animation speed and sets each page's runner speed only after the page is built. It ticks the rabbits page's lines checkbox by hand, asks a separate routine table whether a construction is drawn, and pulls the image through the page's canvas view. That couples the CLI to page internals and leaks global state into anything else running in the process. Pages should be buildable at instant speed from the start and hand over their own snapshot, with identical rendered images and error messages.

Right now `renderCommand` calls `StepRunner::setDefaultSpeed(Instant)` before rendering, which is a global switch. The tests do the same thing in `initTestCase`. Then `renderGolden` builds a `golden::Form1`, grabs its runner and sets the speed to Instant again. `renderRabbits` builds a `fibonacci::Form3`, sets the runner speed and checks `Check1()` so the lines are drawn. Both return `page.canvasView()->snapshot()`. `renderGolden` also checks `golden::constructionRoutine(n)` to decide whether a construction is drawable. The CLI therefore has to know about the runner, the checkbox, the canvas view widget and the constructions table.

I want the speed to be a constructor argument: `Form1 page(StepRunner::Speed::Instant)` and `Form3 page(StepRunner::Speed::Instant)`. Then the page is instant from its first step, including anything it draws at load, and nothing global changes. Keeping the setter after construction and just dropping the global would be risky, because work done inside the constructor would still run at default speed. The page should answer for itself through `Form1::drawsConstruction(n)` and `page.snapshot()`, so the CLI no longer reaches into the canvas view widget, though it still includes the canvas view header. That header is moving to `drawing/canvas_view.h` anyway. The `QCheckBox` include goes too. The one thing I have to verify is the lines. With no `setChecked(true)` in the CLI, the instant-speed `Form3` must still draw the month lines, probably by wanting lines whenever it is built that way. Otherwise the rabbits image silently loses them.

Everything else in the render path stays as it is: the 1-to-38 range message, the "not yet drawn" message, `setAutoContinue(true)`, `setStopAtGate(gate)`, the gate-not-reached error, the refusal of `--gate` for the rabbits, and the month loop with its `rabbitsBusy()` check. The tests need the same treatment. They drop their global default-speed setup and construct pages at instant speed. A test should pin down that rendering a golden construction and a rabbits month gives the same image as before, lines included, and that the error texts are unchanged.